The fault sweep tests put each case's working folder in the shared temp directory under a name built only from the case. When sweeps from different builds run at the same time on one machine, they wipe and overwrite each other's folders and fail at random. Each run needs its own folders.

In FaultSweepTest::SetUp the working folder is the gtest TempDir joined with "hxfault-" plus caseName for the case. SetUp then calls remove_all on it and creates it again. The name depends only on the case, so two processes running the same case from different build trees land on the same path. One process's remove_all can delete files the other has just written, and both write m_out into the same place. The fix is to make the name unique per process. I'll put the process id from getpid, via unistd.h, between the prefix and the case name. That keeps the folder easy to spot and still readable. A random suffix would also be unique, but it is harder to link to a run.

A folder left over from an earlier process that had the same pid is still cleared by the existing remove_all, so reused pids do no harm. Folders left behind by crashed runs will pile up with different pids. That is acceptable in a temp dir. I should also check whether any other test builds this same "hxfault-" path. A useful test starts two sweeps at once and checks that both pass.